When the import report comes back with rows rejected, and those rows are numbers with another lottery's digit count, the report just lists the rejections. The user has to work out that they picked the wrong lottery and start the import again from the menu. The preview dialog already warns about this, but the report does not.

The report should say which lottery the file looks like, in the same words the preview uses, and offer one click to preview the file again for that lottery. It should also offer the import help topic. It should size itself to its contents, with a readable details box, instead of using fixed heights.

Today `ImportReportDialog` shows a summary label, an optional read-only details box and a button box. The button box has OK and, if a `replace` callback is given, "以文件为准". The dialog then calls `resize(560, details.isEmpty() ? 140 : 400)`. Those fixed numbers ignore the real content. With no details the dialog is squeezed to 140 pixels, and any extra row would be clipped. The report already carries `report.better` and `rejectedCount()`, so the dialog knows when a file looked like another lottery. It just does nothing with that.

I want the report to act on that knowledge, but without learning how to import. So the constructor takes a second callback, `importInto`, which receives a `history::Lottery`. The offer appears only when `report.better` is non-null, at least one row was rejected, and `importInto` is set. A file that imported cleanly shouldn't nag, and callers that can't re-import stay as they are. The button closes the dialog and then calls `importInto(better)`, so the next step is the normal preview for that lottery, not a silent import.

The warning text should match what the preview dialog says. Right now the preview builds its sentence inline from `digits` and `name`. I'll move that wording into `history::OtherLotteryNotice` (from `history/draw_preview.h`) and have both dialogs call it. That way the two texts cannot drift apart. The notice and button go in their own row under the summary, with the notice word-wrapped and in the same amber colour the preview uses.

For sizing, I give the details box a minimum height of `kLinesInView` lines, plus the document margins and the frame. Then the dialog resizes to its `sizeHint()`, but never narrower than 560. I also add `HelpButton(*this, "import")` in the help role, which matches the preview dialog. The lambda captures `better` by reference. That is probably fine if lotteries come from a fixed catalog that outlives the dialog, but I need to confirm it.

Elsewhere, the header needs `notice_`, `otherLottery_`, `addOtherLotteryOffer`, `kLinesInView` and the new constructor parameter. Every caller has to pass a callback, which should probably route back into the import flow for the given lottery. Tests should check three things. First, the offer appears only when `better` is set, rows were rejected, and a callback was given. Second, clicking it closes the dialog and calls the callback with `better`. Third, the notice text equals the preview's text for the same pair of lotteries.